The two title lines printed on the tickets are lost every time the program restarts, so the box office has to type the concert name and date again on each start. One concert often runs over several weeks. The program should remember the last titles between runs and show them again at startup.

At present VisitorPage builds the two title edits and connects them only to the ticket preview. Nothing keeps their text, and the data file does not carry it either, so a new start shows whatever default the form has. AppSettings already keeps the window size under the user's QSettings. That is the natural home for the titles too, rather than the booking data file, because the titles belong to the running concert and not to a set of bookings. I add a pair of settings keys with a getter that returns false unless both keys exist, so a fresh install still shows the designed defaults. The page loads the titles after buildControls and before connectControls, so setting the text does not trigger any saving.

I save on editingFinished of either field, so an unclean exit still keeps the titles. TFormMain::closeEvent also saves them, which covers text that was set without the field losing focus. The test fixture currently only resets the window size. It should clear all settings so that kept titles cannot leak between tests. A test should edit one title by typing and leave the field, set the other programmatically, close the window, and check that a new TFormMain shows both titles.